The slow JACK test that plays the rack through client ports and MIDI input sometimes fails even when the rack works. If one recording loses a note-off because the sequencer missed a cycle, the instrument holds that note through every retry, so all later recordings fail too. Retries should start from silence. When every attempt fails, the report should list the faults of all recordings, not only the last one.

The test already retries up to six recordings. A recording with a timing fault proves nothing, so it makes another one, and only the faults of the final attempt survive into the failure message. The retries assume each recording is independent, but they are not. A cycle the sequencer misses can drop a note-off, and the instrument then keeps that note sounding. Every later recording then carries the held note and reads as faulty, so the retries never get a clean chance. The fix is to release held notes before each attempt after the first. The rack has a panic, so I set `rack->panicRequest` and pump until the render side clears the flag. I bound the wait at 5000 with `pumpUntil`, and if the flag never clears I assert that the rack stopped rendering instead of hanging. Panicking before every retry, not only after a detected fault, is simpler, and a held note does no harm on the first attempt.

Since the retries now matter more, I also keep the history. Before each new attempt I append the previous attempt's faults to a separate `earlier` array. The final expectation still checks only the last attempt's `faults`, but the message prints the earlier attempts' faults followed by the last attempt's, plus the existing loop and block-boundary detail. I also update the comment to explain the panic.